Binary X files whose string values end with the usual DWORD separator after the bytes are not read correctly. The reader must also keep accepting files whose writers put a WORD separator token after the string. Both kinds should yield the same mesh and texture data.

Today ReadBinary handles a name or string record the same way. It reads the count, copies that many bytes into t->text, advances m_pos, and returns. Whatever follows the string is then read as the next token. That works when the writer puts a WORD comma or semicolon token after the string. When the separator is a full DWORD (0x14 followed by zero bytes), the lexer reads the WORD 0x14 as a token and then meets two zero bytes it cannot make sense of. So after a string token, and only for strings, not names, I take a trailing DWORD separator along with the string.

The check needs at least 4 bytes left. The low WORD must be kComma or kSemicolon and the next two bytes must be zero. Otherwise I leave m_pos alone, so a WORD-ended string still yields its separator as a token of its own. There is a risk if a WORD separator is followed by a token whose id is zero. That id is probably never valid, but I should confirm it. The test helper String gains a flag to emit either terminator form. The mesh test should read a DWORD-terminated and a WORD-terminated binary file to the same result as the text file.